Every write record the FSUIPC server logs currently builds a fresh hex string and then moves it into the recent-writes window. Once the window is full, each new write still allocates, and the oldest record's string is simply thrown away. For a module that writes every frame, that is a steady stream of small allocations in the batch path for nothing.

Once the window has gone round, steady operation should stop allocating for writes. The visible results must not change. Each kept record shows exactly its own frame, offset, size and hex, whatever was stored in that slot before. The logger and the per-offset counts still see the same record.

Today `ServeBatch` calls `Hex(data, size)` for each write record. That function reserves a new `std::string`, appends two digits per byte and returns it. The result goes into a `FsuipcWriteRecord` on the stack, is passed to `write_counts_.Add` and `logger_`, and is then moved into `writes_`. The window's evicted record and its heap buffer are discarded, so every write costs at least one allocation.

I want to build the record directly in the window's oldest slot instead. That needs a way for the window to hand out that slot by reference, which probably means adding a `Next()` to the window type alongside or in place of `Add`. `Hex` then writes into a caller-owned string: it resizes to `size_t{size} * 2` and fills the characters by index. Widening before the multiply avoids any 32-bit wrap. Because `resize` also shrinks, a one-byte write landing where a 32-byte one was leaves only two digits and no stale tail. A slot whose capacity is below 64 characters (32 bytes of digits) gets reserved up to that once. After that, even writes up to that length never reallocate as the window cycles.

The record now sits in the window before `write_counts_` and `logger_` see it, rather than after. Both still receive the same fields, so I need to check that neither depends on the window contents at that moment. I would rather reuse the slot than keep a separate scratch string, because copying out of a scratch string into the window would still copy or allocate. The test should alternate 32-byte writes with one-byte writes across a bit more than two full windows. It should then check that every kept record has its own size and exactly its own hex, in both the long-after-short and short-after-long directions.